The command-line end-to-end tests carry their own copies of things that already exist or belong elsewhere. The loop that waits for one line of a process's output is written once in this test and again inside the simulator helper's constructor. The library check hand-rolls its own process run instead of the test's usual runner. The send/verify/read test and the interrupted-send test each start their own simulator. I want the shared test support to own line reading, with no partial line ever mistaken for a whole one, and this file to read more compactly. Behaviour under test must not change.

Today this file defines its own `nextLine` in the anonymous namespace. It waits up to a minute for `canReadLine` and then returns `process.readLine()` in every case. If the deadline passes with only part of a line buffered, the caller gets that fragment, and `QJsonDocument::fromJson` receives half a JSON object. The simulator helper's constructor runs the same wait with a ten-second deadline. It guards the read with `canReadLine`, so it behaves slightly better. Two copies of one loop that disagree on this edge are what I want to remove.

I move a single `nextLine(process, ms)` into the `fakedev` support header next to `SimProcess`. It takes the timeout as an argument, so the constructor keeps its 10000 and the station readings here pass 60000 explicitly. It returns an empty array unless a whole line is available. `SimProcess` then becomes one line: its path is the trimmed next line, empty when none came, which `started()` presumably already treats as failure. At the three station reads an empty line parses to an empty object, and the following `QCOMPARE` on `number` or `port` fails with a readable mismatch instead of a parse of garbage. I considered keeping the local copy and only fixing its return value, but the header is where the constructor already needs it, so one definition there serves both.

For `initTestCase`, the `ldd` call builds a `QProcess`, waits 10000 ms, and falls back to an empty string. The file already has a `cli` runner returning a `Run` with `out`. Passing `"ldd"` as the program is probably what its second parameter is for, and that needs a look. I also want to confirm that its timeout and its handling of a hang (exit code -1) still leave `out` empty or partial in a way the `QVERIFY2` message can show. The assertion itself stays the same: Qt6Core present, Qt6Gui absent.

Merging `sendVerifyRead` and `interruptedSend` into `sendVerifyReadInterrupt` saves one simulator start. This is the edge I need to check carefully. The interrupt half now runs against a device that has already taken a send, a verify and a read. Any expectation about "what the device holds now" must not assume fresh memory, and the interrupt file name must not collide with earlier files. The comment above the merged slot should describe both halves so the intent stays clear.

The rest is tidying. `lengthsSet` becomes a `std::count_if` over the split lines with the same predicate: three bytes, a "/L" prefix, and a third byte other than '?'. The count narrows to `int` on return, which is harmless for an arrival log. `Run`'s two strings share one declaration. Other test files are getting the same kind of compaction, such as reading and writing state through `test_files` helpers and `std::tie` assignments, so this fits that pass.

No new test is needed. The existing suite has to keep passing unchanged: the ldd check, the merged slot's read-back comparison and interrupt assertions, and the station's three JSON lines. If a station line ever fails to arrive, the failure should now appear as an empty-object comparison rather than a malformed parse.